End-to-end tests run as root, so file-mode checks never bite: a test cannot show how the program behaves when it cannot read or write a file. The test helpers that start the program should be able to run it as an ordinary, unprivileged user id.

Today RunChild forks, wires up pipes or a terminal, and resets SIGPIPE to the default. Then it calls execve with the caller's own identity. Under root, permission bits never stop the child, so tests of unreadable settings or images pass for the wrong reason. I am adding a runAs parameter that defaults to -1. When it is set, the child drops its supplementary groups with setgroups(0, nullptr), then calls setgid and setuid, in that order. The order matters, because once the uid changes the process can no longer change its groups or gid. If any of these calls fails, the child exits 126, which is kept apart from the 127 that a failed execve gives. That way a test can tell a refused identity from a missing binary.

I use one id for both the user and the group, which keeps the signature small. EndToEnd::Run and its header default need the same parameter passed through, and the RunChild comment should document it. Setting the id in the child only, after the fork, leaves the test process untouched. A test should pin down that a root test with runAs set gets a permission refusal from the program. It should also check that runAs left at -1 behaves as before.